Template references like {NAME} insert values raw, so a template that writes SQL, T-SQL, Python, shell, XML or Markdown cannot make a value one safe literal or identifier of that target. Also, when a name is built from an inner reference, the inner value is read again as template text, so braces inside a value can start new references. Users should be able to write {name:form} with sqlident, sqlstr, mssqlident, mssqlstr, pystr, shword, xml, md, line (one line), or len (character count), case-insensitive. Values should never be reinterpreted as template text.

Today substitute takes the text by value. When it meets a "{" while it is already collecting a name, and nesting is still allowed, it rewrites the rest of the text in place: text becomes the prefix plus substitute of everything from that position on. It then reads on from the same index, and lastNestAt keeps it from nesting twice at one spot. The effect is that whatever the inner reference produced is spliced back into the text and scanned again. A value holding "{" or "}" is taken as template syntax, and the whole tail of the text, not just the inner reference, passes through a nested pass. The closing "}" of a reference resolves through lookup, or through inlineCall for calls, and the optional filter is then applied to the result.

I want two things. The first is a fix: an inner reference should contribute its value to the enclosing name or call exactly as it is. My plan is to find the matching "}" of the inner "{" with a small depth-counting scan, substitute only that span, append the result to the name, and continue after the closing brace. That removes the need for lastNestAt and for rewriting text, so the parameter can become a const reference. If no matching brace exists, I drop the rest of the text rather than guess. What the outer loop then does with an unfinished collection at the end still needs a look. When kMaxNestedPasses is reached, the "{" is kept as an ordinary character, as it is now.

The second is the escaping forms. The quoting functions belong in a shared foundation header, probably codequote, since the MSSQL generators are moving to bracketed identifiers with "]" doubled and should use the same quoteMssqlIdentifier. In the template I resolve a name by splitting at its last ":" and lowercasing the suffix. "len" counts UTF-8 code points by skipping continuation bytes, and each name in a small table maps to a quoting function. "line" wraps oneLineText in a lambda, probably because that function's signature does not match directly. A suffix that is not a known form means the whole name, colon included, is looked up unchanged, so existing names with colons keep working. Forms apply only to plain references, not to calls. The filter still runs on the quoted value afterwards, and whether any existing filter could disturb the quoting is worth checking.

I considered applying forms by parsing the name before nesting, or doing it inside lookup. Keeping it at the point where "}" closes a reference is simpler, because by then the name is fully built, including any inner values.

The name length cap stays at TEMPLATE_PARAM_MAX with a single warning. Since inner results are now appended whole, the append helper takes a string and truncates character by character, so an overlong inner value is cut the same way typed characters are.

Tests should pin each form's output on values with quotes, brackets, line ends and markup characters, and mixed-case form names. They should check that "len" counts multibyte characters as one, and that an unknown suffix falls back to the whole name. A value containing braces must come out literally. A nested reference inside a name and inside a call should work, an unbalanced inner brace should be dropped, and truncation should warn once.